Sketch records are always capped at 13 axes, whatever the vector's dimension, and their size ignores cache lines. Small vectors get records spilling past one line, large ones get loose bounds. Records should fill whole cache lines, with more axes at large dimensions, and never exceed a quarter of the vector's bytes.

Each record is m axes plus three trailing values (a norm term and two range values at m, m+1, m+2), so it takes m+3 doubles. Today `fit` takes the smaller of `max_axes` (13) and dim / 4 − 3, so a record is never more than a quarter of the vector. The trouble is that at dimensions well below 512 this still gives 13 axes, which is 16 doubles, two cache lines, even though a scan reads every record. Meanwhile at 1024 and above the 13-axis cap throws away room that would tighten the bounds.

I'll make the record length a whole number of lines by dimension band: 8 doubles below 512, 16 below 1024, 32 beyond. That gives 5, 13 and 29 axes, still limited by the quarter rule and by dim. So `max_axes` becomes 29, and its comment has to explain both rules. `ignore_size_rule` skips both, so tests that set it and rely on the default now get up to 29 axes, capped by dim. Those tests need a look. Tests should check the axis count on each side of 512 and 1024, at small dimensions where the quarter rule binds, and at min_dim.